The simulated station's SD-card frame handling is tangled into the station code. The layouts of file-list entries, chunk requests, delete requests, data reports and the end marker are parsed and built inline there, so nothing else can share them or test them on their own. Two behaviours are also wrong. Unplugging the station does not wake a reader that is waiting with no timeout. A delete aimed at the fault-injected extra list entry is swallowed even after that entry is already gone. I want the frame layouts in one reusable place and both behaviours fixed, with the bytes on the wire unchanged.

Today the station file decodes and encodes card frames itself. `VariableTerminator` finds the "@}" pair by scanning back over trailing zeros. `NameBytes` and `Word` then pull the name and the big-endian start and end out of a get frame laid out as "{", code, name, start, end, "@", "}". `FileListLocked` builds each list entry by hand as "{", a name cut to `MAX_LIST_NAME`, ",", and four size bytes. `FileChunkLocked` slices content into reports of at most `MAX_FILE_DATA_CONTENT` bytes, each closed by `FRAME_END`, and then appends `EndMarker`. None of this layout knowledge is visible outside the station file.

I will move the parsing and building into a separate card-frames unit the station includes. It will parse a get request into name, start and end, parse a delete request into a name, and build a list entry, the data reports for a piece of content, and the end marker. The station code then only decides what content to serve. I prefer this to keeping private helpers, because the frame format is a protocol concern, not a station concern, and a separate unit can be tested byte for byte. The test side builds get and delete frames with its own helpers, and these could probably share the new code later; that still needs a look. `MAX_LIST_NAME` stays in use for matching the extra entry, so it has to come from the new header. The list-entry builder must keep cutting names to that length, or long names will overflow the report.

The extra-entry check is written out twice today, and the two copies differ. `FileChunkLocked` tests `!extraEntryDeleted_`, but `DeleteFileLocked` does not. So once the extra entry is deleted, a second delete of that name still returns early and never reaches the card. I will put the check in one `IsExtraEntryLocked` and use it in both places. After the first delete, the name falls through to `RemoveCardFile`. That matches the list, which no longer shows the extra entry and would show a real file of that name.

The chunk path must keep its edge cases. A bad frame or start >= end yields just the end marker. Checking that once at the top covers both the extra-entry branch and the card branch; before, the extra branch produced empty content for it and the card branch skipped reading. A start past the extra text gives empty content. `substr` already clamps the end, so the explicit `min` is not needed. A failed `ReadCardRange` becomes empty content. The short-chunk fault still trims bytes from the tail before the reports are built. Empty content must still produce exactly one report, the end marker. The card tests expect that for ranges such as 10..10 and 20..10.

Separately, `UnplugLocked` clears the outbox and staged writes but never notifies `reportReady_`. `NextReport` returns -1 on unplug only after it wakes up. With a negative timeout the deadline is `time_point::max()`, so a reader can sleep until something else happens to notify it. I will add `notify_all` there. This also covers the unplug-after fault, which calls `UnplugLocked` from inside `NextReport`.

Tests should pin the existing list, chunk and delete byte layouts, which the card tests already check. I would add a direct test of the new parsers on truncated and unterminated frames. I would add a test that a reader blocked forever returns -1 promptly on unplug. I would also add a test that a second delete of the extra name removes a card file of that name. While I am in the file, I will rewrap the over-long lines to the formatter's column limit.